In the project window the MDI sub-windows lose the field the user was in. Opening a second window from the toolbar, or switching between windows with Ctrl+Tab or Ctrl+Shift+Tab, moves the earlier window's focus on to its next field. On return, what the user types lands somewhere else. Each window should come back with exactly the field the user left, unless the user picks another field with the mouse or keys. Separately, a dialog whose first box only shows a read-only text, such as a file name, should open in the first box the user can actually type into.

Today the filter handles Polish, Show, KeyPress and FocusIn. On FocusIn it only scrolls the widget into view and fixes Tab steps through Qt's own chain. Nothing remembers which field a sub-window held. When the MDI area leaves a maximised window for another, it hides that window. Qt then moves the focus of the hidden window on to its next field, so that field is what the user finds on return. The sheet's cmbBui combo ends up elsewhere once 物件概要１ opens, and the same happens on every Ctrl+Tab.

I can detect this inside the filter. A FocusIn arriving in a sub-window scope that is not visible is Qt's move, not the user's. The field the user left is the one that last got a FocusOut, so I also have to watch FocusOut and store that widget. It goes in a new member, m_left, which the header needs. It is probably best as a QPointer so a deleted widget is not kept. On a FocusOut the filter stores the widget and lets the event pass. Qt may move the focus on more than once during one hiding, so only the first move counts: if a field is already kept, later moves do not replace it. I check that the left field belongs to the same scope, so a focus leaving some other window is never kept.

Later the sub-window is visible again and receives a FocusIn. Then I hand the kept field back and clear it. There are exceptions. If the reason is mouse, Tab, Backtab or a shortcut, the user chose the field and that stands. If the field being focused is the kept one anyway, or the kept field no longer takes focus, there is nothing to do. Once I have given the field back I stop processing this FocusIn, since a fresh FocusIn for the restored field follows.

For storage, I could keep a map from scope to field in TabOrder. But that needs cleanup when sub-windows close, and TabOrder already has the habit of marking windows with a property (choseFocus). A small QObject child of the sub-window that holds a QPointer to the field dies with the window and needs no bookkeeping. A fixed object name lets findChild find it among the direct children.

The second issue is in firstField. It skips buttons and tab bars but accepts any other focusable stop. So a rename dialog with a locked box showing the old name opens on that box. I want a check that treats read-only QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit as display-only, used only in the fallback loop over stops. The Enter ring's start still wins when a ring exists. The comment on firstField should say that a window with only buttons and such boxes opens with no field.

For tests, the TabOrder unit test gets a case with a read-only "old" box above an editable "new" one, expecting "new". The windows-fit helper that lists value fields must also skip read-only line edits, or it will disagree with firstField. The project-window test should set the sheet's field with the mouse, open 物件概要１ from the toolbar, and return through setActiveSubWindow. It should then click a field in the overview and cycle with Ctrl+Tab and Ctrl+Shift+Tab, checking the front window and the focused field each time. Finally it should type and confirm the text lands in the field the user left.